The batch reply writer works straight on the board reader's state: it reads the marked messages' headers and end offsets from the reader itself. The single reply writers have their own private header reader. The batch reply should take already-read answered messages, the same way the single replies do, so the writers no longer depend on the reader and the header reading is done in one place.

Right now two header readers exist. The reply writers have a local readAnsweredHeader that keeps only the number and the title. quoteMarkedMessage in the batch reply seeks the log itself and pulls out the number and handle. It also gets the end offset through messageEndOffset on the MessageBoardReader. batchReply additionally does the empty-marks bell and message box and clears replyMarks, and toggleReplyMark is in the writer too. I'll move the struct into the board log header and make it a full record: board number and name, start, end (-1 meaning the end of the log), handle, number and title. One function fills it in.

The reader code then builds these records and passes a vector to a writer that knows nothing of marks. Mark handling and the NoMarks box move to the reader side. The marks must stay when the post fails, and the number 0 case needs to be kept. Tests should check that the handle, number and title read from the first and third lines match what was read before, and that end is carried through into the quote.